The two arrow test drawings in DesenTest draw their outlines past their intended bounds. The stroke at the first arrow's sharp tip sticks out, and the second arrow's tip and base touch or cross the edge, so they get clipped or misplaced on the sheet. Both outlines should stay fully inside their size while keeping the same shapes and positions.

Right now PrimaSageata strokes its polygon with an 8-wide pen using Qt::SquareCap and Qt::MiterJoin. The polygon keeps a 4-unit margin, which is half the pen width, and that works along the straight edges. At the sharp tip, though, the miter join runs far beyond the vertex, so the stroke leaves the drawing's size. Switching to Qt::RoundJoin (with Qt::RoundCap) caps the overshoot at half the pen width everywhere, so the existing margin is enough. I prefer this to moving the vertices, which would change the head and shaft proportions the comment describes. I'm not using a bevel join because it would flatten the tip visually.

ADouaSageata uses a 4-wide pen with no join set, and its tip sits at y=0. Half the stroke lands above the top edge there, and the base at 584 probably overruns the bottom too. I'll move the tip down to 3 and the base up to 582, and give it the same round cap and join. The x values stay as they are, so it still lines up on the first arrow's axis at 81 and sits inside the first arrow's outline. A test should check that each picture's bounding rect, pen included, fits within its intended size.